With constant arrays, the prepared step matrix is factorised while the combined right-hand-side matrix, M / dt − (1 − θ) K, is already held in memory. Large models therefore reach their memory peak during the factorisation, with the combination sitting beside it. The steps should still keep only that combination once the factorisation exists. But the factorisation itself should run without it, or with M and K, held alongside, so that bigger meshes fit in memory. Results must not change, and if the arrays cannot be rebuilt afterwards, preparing the matrix must report failure.

Today prepareMatrix calls compactArrays whenever it prepares the step matrix, and it does so before invalidRows and setMatrix. compactArrays overwrites _M with capacity·M + stiffness·K and swaps it into _B. It then frees _M, _K, _elementSources, the pattern's elements and _slotOfCell. So _B already exists when the solver factorises A, and it stays through the most memory-hungry phase. Only after a successful factorisation are the solver's values dropped, for constant arrays. Moving compactArrays to after setMatrix would not help, because M and K would then sit beside the factorisation instead.

My plan is to free everything before the factorisation and rebuild afterwards. I will pull the freeing out of compactArrays into releaseArrays, and the guard into compactable, so prepareMatrix can ask the same question compactArrays asks. When stepMatrix is set and compactable holds, prepareMatrix releases the arrays first and factorises. On success it calls keepStepCombination. That reassembles K and M through restoreArrays, marks _preparedFromCurrentArrays true, and compacts into _B. I set that flag explicitly because restoreArrays probably clears it. The cost is one extra assembly per factorisation, which I accept for the lower peak. If restoreArrays fails, prepareMatrix now returns false rather than true.

Several edge cases need care. If the factorisation fails after the release, there is neither M and K nor _B. _preparedFromCurrentArrays is set false and the solver is cleared, but I still need to check that later steps reassemble before they use any arrays. With non-constant arrays, with _keepCapacity, or for non-step matrices, combine is false and the behaviour is unchanged. The header gains the three declarations. A test should check several things: identical step results before and after the change, the stored _BFactors, an extra assembly counted per factorisation, the arrays being empty during setMatrix, and failure propagating when reassembly fails.